Lists that show running numbers, amounts or other numeric columns sort them as text. So "10" lands before "2", and amounts in German notation come out in the wrong order. This shows up in the bookings and evaluation lists, the company estimates, and the sortable master-data lists. Users expect running numbers and amounts to sort by value. Rows of sums should stay below the other rows.

Today the query layer documents its lists as ordered by the running number's text in German order. The bookingList rows, the evaluation rows ascending and the estimate rows descending all follow that rule. The shared TextTableModel sorts a column once by its sort value, compared as German text ignoring case. Its own comment admits "10" comes before "2", and the heading-click test pins that order ("5,4,3,2,10,1"). I want the order by value. In the query layer that probably means ordering by the numeric running number, with equal numbers still in order of entry. The table model needs a per-column kind so a screen can say which columns are numbers and which are German amounts. That is better than padding sort values into zero-filled text, which would not handle "9.887,45" against "69.002,34".

Edge cases are an empty or unreadable value, which should sort first, and ties, which keep their order. A row of sums has to stay last in either direction. The doc comments in this header need to drop "text in German order". Tests should pin "1,2,3,4,5,10" and "10,5,4,3,2,1" on a heading click. They should also show that activation still keeps name order, German and ignoring case.